When packing finishes, the summary line on stderr always says "files" and "folders", so a result with one of either reads "1 files" or "1 folders". The count should be singular when it is one and plural otherwise, so the report reads as proper English.

In runPack, after the temp archive is renamed into place and unless quiet is set, one fprintf prints the output path, stats.files, the folder count (stats.entries minus stats.files, computed inline as an argument), the input and archive byte counts, the ratio, and an optional note about filtered executables. The format string hard-codes "files" and "folders", so a count of one comes out wrong. The folder count appears only as an inline expression, and I now need it twice: once to print and once to choose the suffix. So I put it in a local unsigned named folders.

I keep this to an "s" suffix chosen with a ternary beside each count. A helper function is not worth it for two words. Zero stays plural ("0 files"), which is the usual English. The filtered-executables note already builds its own string and can show "1 executables"; I leave it for now. A test should capture stderr for a pack of exactly one file and one folder, check that the singular words appear, and check that larger counts stay plural.